The program's colours and focus cues fail people who rely on the keyboard or need good contrast. Depending on the style, the control with keyboard focus often shows no visible mark. Editable, read-only and disabled inputs all look equally yellow, so you cannot tell which ones take typing. Selected rows use whatever highlight the platform picks, which may clash with our window colour. Every control that can take focus should show a clear focus mark. Inputs should look different when they cannot be typed into. Our colour pairings should meet a contrast standard that a test can check.

Today ApplyBackground only sets the Window colour and turns on auto-fill. MakeLabelWhite hard-codes white, with a light grey for the disabled state. MakeInputYellow calls setColor without a colour group, which sets Base, Button, Text and ButtonText in every group, Disabled included. So a disabled input is as yellow and black as a live one. A read-only input keeps the same palette because nothing ever looks at that flag. Focus is left entirely to the style, and some styles draw no focus frame at all on line edits, combo boxes or grids over our coloured background. Highlight is never set, so selected rows use the platform's default.

For the inputs, I want one place that builds the palette from the widget's state. That helper reads the readOnly property through the generic property() call, so it works on line edits, text edits and spin boxes without casting to each type. A widget with no such property reads as false and stays yellow. The helper sets Active and Inactive explicitly and gives Disabled its own idle background and idle text. Painting once is not enough, because code toggles setReadOnly later. I will install a single shared event filter, parented to qApp, that repaints on QEvent::ReadOnlyChange. One filter object serves every input, and it never eats the event.

For focus, I considered a proxy style drawing PE_FrameFocusRect, or :focus style sheets. The first still depends on which controls the style chooses to draw a frame for. Style sheets would override the palettes I am setting and change how every control is laid out. Instead I will use a small transparent overlay widget parented to the focused control's window. It is placed 3 pixels outside the target and painted with a 2-pixel pen inset by 1, so it draws around the control rather than over its content. It ignores mouse events, never takes focus and raises itself above its siblings.

A single static connection to QApplication::focusChanged moves the overlay. That connection is set up from ApplyBackground behind a static guard, so it is made once and only after the application exists. The overlay follows the target's Move, Resize, Show and Hide events through an event filter, and it drops the filter on the old target when focus moves. There are several edge cases. Focus can land on a window itself, on a popup such as a combo's drop-down list, or on something with NoFocus. In all of these the overlay hides. The overlay is owned by whichever window it was last parented to, so it dies with that window. A QPointer notices this, and a fresh overlay is made on the next focus change. Both the target and the overlay are held through QPointer, so a deleted target cannot leave a dangling pointer.

ApplyBackground will also set Highlight and HighlightedText to our own selection colours. The label colours become named constants alongside the others, probably declared in the header, which needs a look. To make contrast testable, I will expose a list of the foreground and background pairs we actually use. I will also add a ContrastRatio function that uses the sRGB relative-luminance formula: (lighter + 0.05) / (darker + 0.05).

Tests should check every listed pair against the chosen minimum ratio. They should check that focusing a control shows an outline named focusOutline around it, and that opening a popup hides the outline. They should also confirm that a call to setReadOnly(true) repaints the Base colour to the idle background, and that a disabled input uses the idle colours.